The single-unit simulators (the BQ71XXE, ZJV and W9300 sims) each carry their own copy of the same plumbing. Each dialect has its own error reply and its own unit accessors. Each sim has its own constructor wiring, a destructor that stops the link, a channel snapshot, and the release, local and extra-status setters. Every copy is nearly identical. That makes every fix or new convenience a multi-file chore and lets the devices drift apart. I want one shared home for this boilerplate. The devices should keep only what is specific to them, and their public behaviour for test code should stay the same.

Right now BQ71XXEDialect::Impl owns the model state itself as a OneUnit<Unit> built from the unit passed to the constructor. The dialect then exposes that state through withUnit and unit(), which forward to impl_->one.with and impl_->one.copy. errorReply just returns cmdError(kind). BQ71XXESim derives from TextLinkSim, keeps a model_ shared pointer to the dialect, calls stop() in its destructor, and forwards withUnit and unit() to the model. It also implements channel(), release(), setLocal() and setExtraStatus() as one-line wrappers over the unit. ZJV and W9300 repeat exactly this pattern; W9300 only renames it to withCrate/crate. The duplication is the whole problem.

I plan to lift the state and the generic accessors into shared templates, a OneUnitDialect that owns one_ and a OneUnitSim that wraps the dialect. Each device then keeps only handle, tick and its device-specific setters such as setMonitored and setInterlock. I could also keep the OneUnit inside Impl and just template the forwarding functions. But then the base would need to reach into each device's pimpl, and that is awkward. It is cleaner for the base to own the OneUnit and for Impl to hold a reference to it. So Impl's constructor takes OneUnit<Unit>& and stores a reference, and the dialect constructor builds OneUnitDialect from the moved unit first and then makes Impl from one_.

Initialization order matters. one_ lives in the base class, so it is fully constructed before impl_ is initialized, and the reference Impl keeps stays valid for the dialect's lifetime. impl_ is destroyed before the base, so the reference never dangles during teardown. Dropping the explicit errorReply override assumes the base supplies the same cmdError mapping. That has to be true, otherwise error strings change. I still need to confirm how the base gets at cmdError, probably through a trait or a hook. The same goes for the sim: the base destructor must call stop(), or the link thread could outlive the dialect. I also need to check that release, setLocal and setExtraStatus in the base touch hold, local and extraStatus the same way the removed code did, and that channel() still goes through channelCopy with the same bounds handling. W9300 keeps withCrate calls in its remaining setters, so the base or W9300's header probably still needs to offer that name, or the helper calls need renaming.

Beyond these sources, the headers for all three devices must drop the removed declarations and inherit from the new bases. The shared base header probably also needs to expose the unit type and channel type per device so that channel() returns BQ71XXEChannel, ZJVChannel and W9300Channel as before. Other callers of model_ or of the dialect accessors probably still need a look.

Tests should pin down several things. A malformed command still yields the same error text per device. setLocal, setExtraStatus and release still mutate the unit visible through unit() and channel(). A setMonitored followed by release clears hold. Constructing and destroying a sim while the link is running shuts down cleanly.